When a connection's condition is edited and stored again, it currently keeps its old position in the connection's condition list. We want an edited condition to behave like a freshly added one and move to the end of the list. Storing should give the same ordering whether a condition is new or re-stored, and the test and header comment should state this.

Today lxCondition::storeItem builds a fresh condition from the condition table, fills its pin combinations from the pin table if one exists, and then looks up m_condition in the connection's condition list with indexOf. If it is found, the fresh object replaces it at that index. Otherwise AddCondition appends it. So an edited condition keeps its slot, and only a new one, or one that has gone missing from the list, ends up at the end. The wanted rule is simpler: every store appends. I'll remove the old m_condition from the list when there is one, call AddCondition with the fresh object, and then point m_condition at the fresh one. This avoids the index bookkeeping. If m_condition is not in the list, remove probably does nothing and the append still happens, which matches the old fallback. I should still check how LxLibConditionList::remove behaves when the element is absent.

The header comment on storeItem should now say "appended at the end". In connectionWithTwoConditions, editing the first condition must leave c2 at index 0, and at index 1 a condition with id C1 whose pins are "9-10". The same test also checks the connection's new name and rows. The later case, where a third condition is appended on its first store, should keep passing.